Our three PNG writers (stb-based, libpng-based, and the hand-rolled encoder) each carry their own copy of two small pieces of logic. One turns a BGRA row, optionally read bottom-up, into packed RGB. The other works out whether the compression settings allow exactly one filter type. These copies have already drifted in naming and shape, so a fix to one will silently miss the others. Each should use a single shared version of both pieces, and the PNG output must stay exactly as it is now.

In this stb-backed writer, WritePngBgraRows fills an RGB buffer row by row. For each output row y it picks source row height - 1 - y when bottomRowFirst is set, and y otherwise. It then swaps bytes 0 and 2 of each 4-byte pixel and drops alpha. The same loop, writing into row in place of target, appears in EncodePng and in the libpng WritePngBody. The file also has a local ForcedFilter, which maps the kPngFilter* bitmask to a PNG filter index 0–4. It returns -1 when no bit or more than one bit is set, and that value goes straight into stbi_write_force_png_filter. ChooseFilter in the hand-rolled encoder counts bits to find the same "exactly one allowed" case in its own way.

I'll put SinglePngFilter next to the other PNG helpers, with ForcedFilter's exact semantics, and call it here and in ChooseFilter. Returning -1 for both none and several works for stb, because -1 means "let stb choose." In ChooseFilter a -1 just falls through to the cost search. There is one subtle difference to check there: with a zero mask, the old count-based code also fell through, so behavior stays the same. I'll add a comment that stb's filter numbers are PNG's, since that is the only reason the index can be passed through unchanged. The row conversion becomes BgraRowToRgb(bgra, width, height, y, bottomRowFirst, target), with the flip kept inside the helper so no caller repeats it. Its declaration needs to be reachable from all three writers, so I still need to check where the shared header lives.

Tests should cover SinglePngFilter for each single bit, for zero, and for two bits. They should also cover BgraRowToRgb channel order and row flipping, comparing against a small known image in both orientations.